The main window is fixed at its layout size. When it is resized, the controls stay where they are: the site list and the results list do not grow, and on a screen smaller than the layout some controls cannot be reached. The window also forgets its size and column widths between runs. It cannot be started maximized either, and the command line needs a way to ask for that. The window should follow resizes sensibly, fit the screen it opens on, and remember how it was left.

Today the controls are placed at absolute positions by the layout code, with `addButton` taking left, top, width and height. Nothing moves them when the window changes size. `main` just calls `window.show()`, and `closeEvent` saves nothing about the geometry. `applyResultWidths` sizes the result columns from `m_results.width(c) / 15`, so any width the user set is lost.

My plan is to put the controls on a page widget inside a `QScrollArea`. When the window is smaller than the layout, the user can scroll to reach everything. I will record each control's base rectangle along with a rule for how it follows a resize. Across, a control spans the full width or takes the left or right half. Down, it either stays fixed, grows with the sites list, sits below it, grows with the results list, or sits below that. I prefer this to replacing everything with Qt layouts because the placements and tab order come from the existing layout code, and a recorded base position keeps the default size pixel-identical. The page's resize event goes through `eventFilter` to `pageEvent`, which calls `relayout`. Mouse moves over the page, the scroll area or its viewport count as the bare form, so `pointerArrowRule` still runs there.

Several other pieces change with this. On first show, `showEvent` calls `fitToScreen` once so the window fits the available screen. A new `showMaximizedOnScreen` sizes the window to the screen itself, because some setups have no window manager to maximize it; `main` calls it when the command line asks for maximized. `saveWindowState` runs on close under the Form_Unload location. `restoreWindowState` brings the size back, and `applyRememberedWidths` runs after `applyResultWidths` so saved column widths win. Tests should check that the default size gives the original positions. They should also check that each grow and below rule scales correctly, that a tiny window scrolls, and that geometry and widths come back after a restart.